The screen-program end-to-end tests all repeat the same few steps after each run. They set up an exit-code variable, call the traced runner, check that the exit code is zero, and often then check that the log holds no errors. Each test file also declares its own alias for the trace list, and some declare their own prefs-dump and "shot exists" helpers. This copied setup hides what each test is really checking. It also makes it easy to forget the exit-code or clean-log check. I want each test to state these expectations in one short call.

Today every test in this movie file declares `int code = -1`, passes it to `RunTraced`, and then asserts `EXPECT_EQ(code, 0)`. Most tests also call `ExpectCleanLog()`. The file also defines its own `using Traces = std::vector<std::string>`. The profiles, front-end and location test files repeat the same pattern. Some of them add local copies of `Prefs()` or `HasShot()`.

I'd rather move this into the shared `ScreenProgramTest` fixture, or the `e2etest` namespace, than keep it in each file. One helper runs the program and expects exit code 0 while still returning the traces. I'll call it `RunOk`. A second helper, `RunClean`, does the same and also checks the log is clean. Having both matters because not every test wants the log check. In this file, WithoutTheFilmTheStillCardShows deletes `assets/movies`, and it never called `ExpectCleanLog`. Its log probably carries a complaint about the missing film, so it should use `RunOk` and not `RunClean`. The other two tests did check the log, so they take `RunClean`. `Traces` then needs to live in the shared header. That way the alias can be dropped here and the files still compile.

The helpers must still return the traces, so `EXPECT_EQ(..., Traces{...})` keeps working. That also covers the front-end test that ignored the traces and checked only the code. The checks inside the helpers should be non-fatal EXPECTs, as before. A failing exit code should not stop the later golden-image comparisons. The shared `Prefs()` and `HasShot()` also need a look in the other files so that their behaviour matches the local copies. The existing tests already pin this down. They should pass unchanged, and a nonzero exit or a dirty log should still fail them.